Two test files each carry their own copy of the code that watches the statistics-merge window while a merge runs. That code samples the window's title, its phase label, its player label and its progress bar. Keeping two copies in step is error-prone. The watching should exist once and be shared, while each test keeps its own checks and its own attempts to close the window.

In this test file, the helper that imports stats from the menu starts a zero-interval QTimer. On each tick it finds the active modal TformMergeStats. It then records the window title and appends the labelTitle text only when it differs from the last phase seen. It also notes whether progressBar ever moves backwards, and keeps the last value and the maximum. The other merge test does the same sampling with a hand-written lambda. That one also collects player labels and tries to close the window partway through. The cause is plain duplication, so I'll move the sampling into a shared MergeWindowWatch.

The watch starts when it is constructed and still needs an explicit stop. It exposes windowTitle, phases, players, lastValue, maximum and backwards. It optionally takes a callback per tick for checks specific to one test. Here I copy its fields into the existing seen struct after stop, so callers of this helper don't change. Things to confirm in the watch itself: phases must only be appended on a change, and backwards must compare against the previous sample. lastValue should probably start below any real bar value, as the inline -1 in the other test does. The existing assertions on phases, bar order and final value should keep passing as they are.